Deleting a document or a group today erases it at once, and a mistaken "Yes" cannot be undone. Users want deleted documents and groups to go to a trash instead. The trash should show up in the group tree as "Papelera", always as its last node. It should list what it holds along with the group each item came from, and let the user open items to look at them. From there a document can go back to its group, with that group made again if it was deleted too, or the trash can be emptied for good after a "Vaciar Papelera" confirmation.

Right now deleting a document or a group removes the rows from the store. The store's statements delete from Notes, and delete a group's notes along with the group. The organizer's tree holds only the root and the group nodes. Nothing is kept, so there is nothing to bring back. The organizer tests assume this: the node count after creating a group, the node count after deleting one, and a storage-refusal case that makes a `BEFORE DELETE ON Notes` trigger fail.

My plan is to stop erasing on delete. A trashed document keeps its Notes row with no group. A separate Papelera table records the note's ID, the group ID, the group name and the delete date. The live queries (all notes, updates, searches) then filter on `nGroupID IS NOT NULL`. I prefer this to a pseudo-group row in Groups. A group called "Papelera" would clash with a user's own group of that name, and every list and search would pick it up. Keeping the row also keeps the document's ID. In the tree, the trash is an extra node that carries its own key, `GroupTree::kTrashKey`. `groupNameExists` skips that node, so "papelera" stays free as a group name.

Restoring has some cases. If the document's group still exists, it goes back there, even if the group was renamed in the meantime. If the group was deleted, it is made again with its old ID and takes its old place among the groups. If a new group has taken the name meanwhile, I reuse that group rather than make a second one with the same name. Emptying the trash is destructive, so it asks "Vaciar Papelera" with Yes/No, and No leaves everything as it is. Writes to the trash have to be all or nothing. The store tests cover all of that. In this organizer test file I only need the user-visible flow.

While the trash is selected, the commands shrink. `commandStates` returns early with only `fileUsable`, `newGroup`, `emptyTrash` (when rows exist), and `restoreFromTrash` (when a document is selected, or in the document menu when rows exist). There is no new, edit, move or delete while the trash is selected. A double click must not open the editor. I add the two new flags to `enabledCommands` so the expected lists can name them.

Some existing tests have to change. `nodeColourSurvivesReload` now sees six nodes, and the loop checking the foreground colour has to cover the trash node too. The delete-group check in `renameKeepsTreeAndCaseOnlyIsIgnored` compares 4 against `win.org().treeNodeCount()` instead of the raw tree count, which the trash node now raises. I expect that helper needs checking that it gives the count this assertion wants. In `storeRefusalsTellTheReason`, deleting a document is now an update to its row, so a DELETE trigger would never fire. I change it to `BEFORE UPDATE ON Notes` so the refusal still reaches the user.

The new test `trashNodeRestoresAndEmpties` should pin down these things:
- The last node is "Papelera", carries the trash key, and is not counted as a group name.
- After deleting Agenda and the Viajes group, the trash lists Roma and Agenda, with origin column "Viajes" and "Notas", and the label "2 Documento(s)".
- The command sets with and without a row selected, and that the preview shows the document.
- A double click adds no prompt beyond the two delete confirmations.
- Restoring Roma brings Viajes back between Notas and Vacío, the trash stays selected, and Roma appears under Viajes.
- Answering No to emptying keeps Agenda. Answering Yes clears both the list and the store's trash, and the root node shows only the live documents Compra and Roma.